Fixed-notation output in the shortest float-to-text writer is slower than it should be. Integral values that fit in the significand still go through the exact wide-integer path. Fractional values are written and then shifted one byte at a time to fit in the decimal point. Values below one build their leading zeros in a loop. These are the common cases for everyday numbers, so the fixed branches should produce their text in a single pass. The output must stay byte-for-byte identical, including the exact digits printed for large integral values.

Today `write_text` handles fixed notation in four branches, chosen by `decimal.exponent` and `point`. When the decimal exponent is positive, it rebuilds the binary significand and exponent, with a subnormal adjustment, and calls `write_integral`. That function shifts right when the exponent is not positive, shifts left when the result fits in 64 bits, and otherwise splits at 10^9. When the decimal exponent is negative and `point > 0`, it writes the digits one slot to the right, copies the first `point` bytes left one at a time, and drops in '.'. When `point <= 0`, it writes "0.", then `-point` zeros in a loop, then the digits.

Most of this work is avoidable. Below 2^(significand_bits + 1) every integer is exactly representable, so the shortest digits padded with zeros already give the exact value. The exact path is only needed when the binary exponent is positive, where the exact value and the shortest digits differ. So I compute the exponent from `biased_exponent` alone. A positive decimal exponent never occurs for a subnormal, so I can drop the `!normal` term and always set the implicit bit. Only when that exponent is above zero do I call `write_integral`, which then no longer needs its `exponent <= 0` branch. I will tighten its comment to say the exponent is positive. In the other case I write the digits and copy "00000" unconditionally after them, because more than 5 trailing zeros would make scientific notation shorter and it would have been chosen earlier.

For the fractional case, I would rather write the point while emitting digits than move bytes afterwards. The byte loop likely compiles to a memmove call. A small helper that emits digit pairs for the fraction, possibly one odd digit, then '.', then hands the rest to `digits_ending_at` does this in one pass. For values below one, I copy "0.000" in one go, since at most 3 zeros follow the point before scientific wins, and then write the digits from the end so they overwrite any surplus zeros. Both return `out + fixed_length`, which should equal the old end pointers. I need to confirm that `fixed_length` is computed as digits plus point, plus any leading zeros, in these branches.

Both fixed copies can write past the final text: up to 5 zeros in the integral case, and 5 bytes even when fewer are needed in the sub-one case. So I must check that every caller's buffer has that slack beyond the longest possible text, and widen it if not. I also have to check that the "at most 5" and "at most 3" bounds really follow from how the notation is chosen earlier in `write_text`, for both double and float formats.

Tests should pin down byte-identical output around the 2^53 boundary for double and 2^24 for float. That includes integers just below it with trailing zeros, such as 100000 and 9007199254740990, and values just above it where the exact text differs from the padded shortest digits. They should cover fractions with an odd and an even number of fractional digits, with one integer digit and with many. They should also cover values like 0.5, 0.001234 and the smallest value that still prints in fixed notation below one.